ZRPowerOff checks for its reply by sleeping 250 ms between polls on every link type. On serial links that is right, but on the other link type the wait between polls should be 190 ms. Today both links share one interval, so the non-serial path waits longer than it should. I want the non-serial link to pause 190 ms between polls and serial to keep 250 ms. Everything else stays as it is: the poll count, the ZR_ERR_NO_REPLY result when no reply ever comes, and the single request.

Today ZRPowerOff sends its request once and then polls for the reply, sleeping 250 ms before each poll. It gives up with ZR_ERR_NO_REPLY after ten pauses. The interval is the same whatever the transport. The table test already records expected sleeps separately for serial and non-serial links (PowerSet, for example, expects 100 on one and 50 on the other), so transport-specific timing is an established pattern. PowerOff just never used it. I will choose the poll interval from the link kind: 250 ms when the link is serial, 190 ms otherwise. I could simply lower the shared interval, but that would change serial behaviour, which must stay at 250 ms. I will keep the retry count at ten on both links, so only the spacing between polls changes and not the number of attempts.

The tests need to pin this down per link. In the table row for PowerOff, the non-serial sleep expectation becomes 190. In the polling test, both the "reply arrives later" case and the "silent peer" case should expect l.serial ? 250 : 190 for every pause. The silent case must still show exactly ten pauses and a single request. The late-reply case is scheduled at 700 and still expects three pauses on both links. With the shorter interval I have to confirm against the fake clock, including how it counts non-serial exchanges, that the reply still lands within the third pause and not the fourth.